The capture-complete waits and the connection watch run on the real steady clock. A test of the fifteen-second restore after a trigger with no completion event therefore has to sleep in real time and cannot check when the restore happens. These waits should run on a clock a test can drive.

Today the session header holds no clock. The control's capture-restore thread keeps a steady_clock deadline and waits on a std::condition_variable. The gphoto capture wait uses steady_clock::now() plus captureWait_. Any clock a test installs through setControlClock would be read by each component at a different moment, so parts of one session could end up on different clocks. I want the session to take the control clock once, when it is built, and store it as a const shared_ptr member with an accessor. WcamControl_pimpl can then take session->clock() and fall back to controlClock() when there is no session. That keeps the session's and the control's waits and timers on the same clock, even if the global clock is reset later, as TearDown does.

The condition variables become condition_variable_any so the clock's waitUntil can drive them. Deadlines become microsecond integers, with kNever meaning "not armed".

The connection watch probably sleeps on this clock as well, so TearDown has to keep the manual clock stepping while the session is destroyed. The test should install a manual clock before open(), trigger a capture with no completion, and check that the poll interval stays at 0.1 until exactly fifteen seconds of clock time have passed and is restored then, not before or after.